When renaming an instrument, the app opens Qt's stock text input dialog titled with the form's window title, when no custom name prompt is set up. The prompt should use the app's own text dialog and plainly say "Rename Instrument", matching the project's other prompts.

In TInstrumentsForm::RenameInstrument, when m_setup.AskName is unset, the fallback calls QInputDialog::getText with windowTitle() as the caption, "Instrument Name" as the label and Caption(index) as the default. It then copies the text into name only if ok is set. The app probably has its own dialog with the look and accessibility of its other forms. widgets/text_dialog.h looks like the shared prompt, so I'll call its AskText rather than keep the stock Qt one. I'll also give the prompt a fixed "Rename Instrument" title instead of the form's title.

AskText has to return the same kind of value as AskName: empty on cancel, so that the existing `if (!name) return;` still catches a cancel. That needs a look at its signature. The QInputDialog include then becomes unused and can go. A test should drive the fallback path. Cancelling must leave the caption unchanged, and accepting must rename the instrument with the typed text.